The median panorama is refused whenever its per-frame working set would exceed a fixed memory ceiling. The current approach keeps a full-canvas image and mask for every key frame, about 4 bytes per canvas pixel per frame. A long sweep or a wide canvas therefore prints "median panorama not composed" and returns with no median at all, even though the mean panorama succeeds. The median should be produced for any run the mean can handle. Peak memory should stay bounded by something on the order of the canvas itself, not scale with frame count times canvas area. The output must be unchanged.

Today, with withMedian set, CalculateCenteredPanorama estimates frames × pano.total() × 4 bytes, where frames is the key frames minus those in canvasSkippedIds. If that exceeds Composition::kMaxMedianBytes, it gives up with a stderr message. Otherwise the tree walk calls AddFramePano per frame. That function allocates a zeroed CV_8UC3 canvas and a CV_8UC1 mask at full pano size, fills them through FillNewPan_RGB_FPano with margin 5, and pushes both into Vect_FPanos and Vect_FMasks. computeMedianPanorama then takes a per-pixel, per-channel median across all of them. The memory grows as the product of frame count and canvas area, which is the real problem. The ceiling only hides it.

The median at one canvas pixel depends only on that pixel in each frame's fill. So I can compose the canvas in horizontal strips, filling each frame only for the strip's rows. Frames whose footprint misses a strip need no buffer at all there. This needs a row-ranged form of FillNewPan_RGB_FPano that writes exactly what the full form would into those rows. It also needs FPanoRows, which tells me which rows a frame can touch.

The walk should no longer fill anything. AddFramePano queues a MedianFrame holding the image header and the two homographies. The homographies must be cloned, because the walk reuses its scratch matrices for the next frame. The skip check on canvasSkippedIds stays. I clear medianFrames before the walk and after composing so that a second call does not accumulate stale entries. I also clear Vect_FPanos and Vect_FMasks, since they are no longer filled here.

I considered two alternatives. Lowering the ceiling or making it configurable still refuses large runs. Computing the median frame by frame would need every frame's value at once anyway. Strips keep the exact result with bounded memory.

For the strip budget I use pano.total() × 4 bytes. That is roughly what the canvas's own preview and mask already cost, so the median never needs more than a small multiple of the mean's footprint. The helper sizes strips by the largest number of frames crossing any row, with at least one row per strip. That means a single very dense row still makes progress, just over-budget by at most one row's worth. Frames with empty row ranges contribute nothing. The 5-pixel margin becomes a named constant so the call site reads clearly.

Tests should pin three things. First, computeMedianPanoramaInStrips matches computeMedianPanorama over full-canvas fills byte for byte, for several forced stripRows values including 1 and one not dividing the canvas height. Second, frames partly above or left of the canvas are handled. Third, a frame lying outside a strip leaves that strip's pixels as the other frames' median. Beyond that, a run previously rejected by the byte ceiling now yields a median.